The C++ sources do not match the formatting style the project now wants. Trailing comments and closing namespace comments use two spaces before the slashes. Some declarations and conditions run past the wanted line width. Empty function bodies sit on one line. Access specifiers and enum braces are laid out differently from file to file. I want every source, header and benchmark file brought into line with the formatter's current output, so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour should change.

Right now the JPEG codec file closes its namespaces with two spaces before the comment. It also keeps SilentOutput's empty body on a single line. The Encode signature and the scanline pointer in RunEncode are written as long single lines, the argument checks in Decode and Encode are wrapped but still have lines past the wanted width, and the header declaring Encode matches the signature. Other files have the same habits: two-space trailing comments, unindented public and private labels in SurfaceHolder and RatioReporter, a brace on its own line for the FileType enum, and long calls and conditions in the image loader, the registry code and the benchmark. None of it is wrong, but it is not what the formatter now produces. Any file someone touches will therefore carry unrelated whitespace churn.

I'm going to run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and anything I tidied differently from the tool would just be reverted on the next run. I'll also take the tool's output where it looks odd. One case is the empty-brace initialisers such as struct stat info, which now spread over three lines. I could rewrite those as value-initialised declarations to get a nicer layout, but that is a source change made for looks, and it belongs in its own change if anyone wants it.

The part that needs care is the wrapped boolean conditions and argument lists. Reflowing must not reorder operands or alter the short-circuit order. In Decode, the null and length checks still have to come before ColourSpaceOf fills job.space and job.components. In Encode, the dimension checks against JPEG_MAX_DIMENSION still have to come before the stride comparison that reads job.components. I'll read each rewrapped condition against the original to confirm that only whitespace moved. The same goes for the fits check in LoadBmp and the AutoStartPath name test. The header and the definition of Encode must keep identical parameter lists, and the header should wrap the same way the definition does.

Since behaviour must not change, the test is that everything builds without new warnings and the existing codec, loader and benchmark tests still pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. A repeat run should leave every file untouched, which shows the configuration and the sources have settled.